The moon phase window takes noticeably long to appear the first time because the star sky images are loaded and scaled while the controls are being built. The window should show at once, with the star sky filled in right after, and not override a later frame.

At present, buildControls calls starFrame(1) synchronously and sets the six Image1 pixmaps before returning. That fetch probably reads the designed star sky from disk and scales it, so the work runs before the window is ever shown and delays its first paint. I want the cost to move off that path without changing what ends up on screen.

A zero-interval QTimer::singleShot with this as context runs the assignment on the first pass of the event loop, after the window is shown, and is dropped if the window is destroyed first. Loading on a worker thread would be heavier, and QPixmap work belongs on the GUI thread anyway. One edge case: a timer or user action may already have advanced the animation before the deferred call runs, so I guard on shownFrame_ != 0 and skip it. I still need to confirm that shownFrame_ starts at 0 and is updated wherever a frame is shown. A test should check that the labels hold frame 1 after one event-loop pass, and that the deferred load does not replace a frame that was set earlier.